Three things misreport the sound. A stereo tone at full scale decodes louder than full scale after the down-mix to one channel. The spectrum elements don't group bins by their frequency. The sound's length should stay known once its end has been read.

The decode arguments pass "-ac 1" alone, and the comment claims this averages the channels. For float samples, ffmpeg's own down-mix sums stereo up to about 1.41, so full-scale input overshoots. Adding "-rematrix_maxval 1" makes the weights add up to 1. A test should check that a tone at full scale in every channel stays at full scale. For length(), I read it from first_ plus samples_.size() while ended_ holds. That value is probably lost when restart() clears ended_ to read an earlier window. So I store length_ where readUpTo sees the end, and reset it only in close().

mapToElements gives element e the bin range from e*bins/N, and forces at least one bin. That does not follow frequency: with bins=3 and N=2, element 0 gets only bin 0. Sending each bin k to element k*N/bins instead puts every bin in the element whose band holds its frequency, and counts each bin once. With N at most bins, every element still gets a bin. With N above bins, some elements now stay 0 instead of repeating a neighbouring bin. A test should cover the 3-to-2 case and the cap at 1.